The data layer only speaks SQLite today, and statements written for the old file database are translated for SQLite alone. Connections to a PostgreSQL address should also work. Those statements need rewriting for PostgreSQL too, and that includes names quoted with brackets or backticks, which PostgreSQL rejects. Index naming should follow one shared rule, whichever driver builds the index.

At present TranslateSql takes only the statement and always produces SQLite's dialect. It turns "Select Top N" into a trailing LIMIT N and "#date#" literals into quoted strings, and it leaves [name] and `name` alone because SQLite reads them itself. PostgreSQL does not read those forms. I'll add a SqlDialect enum with kSqlite and kPostgresql and give TranslateSql a dialect parameter that defaults to kSqlite, so existing callers keep their output. For PostgreSQL, a bracketed or backticked name becomes a double-quoted name in lower case. Unquoted names fold to lower case there, so [Title] and an unquoted Title then refer to the same column. The rewrite belongs in the existing opaque-span handling, which keeps string literals such as '[x]' or 'it''s' untouched. The cheap pre-check must also react to '[' and '`' for PostgreSQL. Otherwise a statement with no Top and no '#' would skip translation.

IndexName moves out of the SQLite driver into this header, so a PostgreSQL driver can share the "ix_<table>_<columns>" rule. Tests should check that the Top rewrite, the date rewrite and bracket quoting work together for PostgreSQL, that quoted literals survive, and that the default dialect still leaves brackets as they are.